Today, if the analysis pass cannot open the work file that lists the files found, it goes ahead silently as if no files were found. That gives a wrong result with no warning. The open should be checked, and a failure should be reported and stop the run like any other failed read. Separately, a listing line that is too long stops the run through its own hand-written cleanup. That path should stop the run through the usual shared stop path instead, so that putting files back is handled, and its failures reported, the same way as other stops.

In open_files, the srt and ext opens are wrapped in run_.check, but the work_.open result is thrown away. The comment even presents "no entry is found" as acceptable. A work file that is missing or unreadable, or a disk error, therefore looks the same as an empty search, and the run reports nothing. I want to wrap that open in run_.check with "Reading " plus run_.ffs.work_file, matching the other opens. The other files are being tightened the same way, with read failures now going through run.check, so this keeps them consistent. One thing still needs a look: whether the work file always exists when open_files runs. If it can legitimately be absent, this check would stop a run that should find nothing.

stop_on_line_length copies the FMS file and the alpha listing back from their backups with its own lambda. It ignores any copy failure, deletes the working files, writes the end log lines and throws RunStop(1). Run now has stop(exit_code, PutBack), which records a pending stop and throws. complete_stop then does the put-back through put_back, which reports a failure and keeps the steps that are left in the run file. I will close the files and call run_.stop(1, Run::PutBack::kListing). I still need to confirm that complete_stop handles the kListing case: restoring both the FMS file and the listing, deleting the srt, ext, wrk and work files, and writing the log lines the old code wrote. A test should show that an unreadable work file stops the run with "Reading …". It should also show that a line-length stop restores both files, keeps the backups and exits with 1.